Saving a large picture as a bitmap is slower than it should be. Each band of rows is packed and then written straight to the file on the same thread. Any wait on the disk, including the periodic syncs of a big save, holds up the decoder that supplies the next band. I want packing rows into bitmap bytes to be separate from writing them to the file, so that the save can write on its own schedule while decoding continues. The bytes on disk must stay exactly as they are now, and WriteBitmap must keep working as before.

Today BitmapRowWriter holds a QIODevice and does everything itself. WriteHeaders fills a fixed array with the two headers and seeks back to start_ if the device has moved. WriteRows works out where the band belongs, seeks there if it doesn't follow next_, and packs rows bottom-up into one zeroed chunk of whole rows that is reused across the band. It writes each full chunk and calls HandToDisk, which on Linux starts sync_file_range on contiguous written ranges without waiting. Packing, seeking, writing and handing to disk all happen inline, so whoever calls WriteRows also pays for the disk.

To let the save hand bytes to a writing thread, the row writer should stop owning the device. It will produce pieces, each a byte vector tagged with an offset from the file's start, and give them to a callback. The PutBitmapBytes function takes the vector by rvalue so it can be moved into a queue without copying. The device work moves into its own class, BitmapDeviceOutput, which keeps start_, next_ and the handed range and whose Put seeks only when the offset differs from next_. I could have put a queue inside BitmapRowWriter instead. But the queue, its limits and the syncing belong to the save, which differs between band-by-band and whole-picture use. A plain callback keeps the bitmap code free of threads, and WriteBitmap simply wires the writer to a BitmapDeviceOutput.

Handing ownership away means the single reused chunk no longer works. Each piece is a fresh vector sized for its own row count: the smaller of rowsPerPiece and the rows left in the band. A fresh zeroed vector also keeps row padding at zero, which the old code got from zeroing once and landing rows at the same offsets. The one-row-per-piece floor stays for rows wider than ChunkBytes, and the max with 1 on stride_ still guards zero width. The headers become a HeadersSize vector filled by a small generic lambda in place of the array-based Put template. Explicit integer types at each call keep every field's width the same as before.

Some behaviour shifts slightly. Headers now pass through HandToDisk too, which only adds a small range at offset zero. Nothing seeks for them initially, since next_ starts at 0. An empty band (top equal to bottom) produces no piece and so no seek, where the old code could seek anyway. Neither changes the file's bytes. If the callback returns false, WriteRows stops at once and reports failure, as a short write did before.

Elsewhere, the header gains functional and vector includes, the new type and class, and a changed constructor. BitmapFileSave moves to a writing thread fed through Queue, with a bounded number of queued bytes and the failure carried back to Commit. Other callers constructing BitmapRowWriter with a device probably exist and still need a look.

Tests should pin down that WriteBitmap output is byte-for-byte what it was, including widths whose stride needs padding. With a collecting callback, bands written out of order should land at the same offsets and assemble into the same file. Every piece should be whole rows and at most ChunkBytes, except the lone over-wide row. A callback returning false should make WriteRows return false.